The `lyr_from_utf8` declaration in this public header runs past the line-length limit the rest of the codebase now follows. It should be wrapped to match its neighbours, such as `lyr_from_ucs2`, so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this header, `lyr_from_utf8` is declared on one long line. The next declaration, `lyr_from_ucs2`, already breaks after the `char *dst` parameter and indents `size_t dstsize` to line up under the opening parenthesis. The same tidy-up is going on elsewhere: long conditionals and fprintf calls are being rewrapped to one column limit, and include blocks reordered. This declaration is simply one that goes over. I will wrap it the same way as `lyr_from_ucs2`, breaking after `char *dst` and aligning `size_t dstsize` with the first parameter. I could wrap `lyr_to_utf8` above it as well, but I leave it alone because I take it to fit the limit already.

Only whitespace changes. The parameter types, their order, `LYR_EXPORT` and the return type all stay exactly as they are, so the ABI and every caller are unaffected. There is no behaviour to test. The real check is that the formatter reports nothing for this file and the project builds as before.